After the super boost, the test player picks which gun to power up by rotating through the bar's guns in order. A gun that has never been boosted can wait behind guns already boosted. Every gun power should get boosted at least once before any repeats, so that every gun gets exercised.

Today `gunSlot` collects the bar slots that hold a gun power and returns `guns[m_boostedGuns++ % guns.size()]`. That is a plain round-robin over positions, with no memory of which powers were boosted. When the bar changes between boosts, for example when a new gun is picked up or slots shift, the rotation can land on a gun boosted before while a new one waits. The fix is to remember boosted power types in a `std::set<int32_t>` in the header. Then `gunSlot` first takes the first gun whose type is not yet in the set and falls back to the existing rotation only when every gun is known. I key the set by power type, not by slot, because slots can be reordered.

The fresh pick does not advance `m_boostedGuns`, so the rotation resumes where it left off. The empty-bar case still returns -1. A test should check that a newly added gun type is chosen before any repeat, and that rotation applies once all types have been boosted.